When the program ends while the capnograph start dialog is still open, StartCapnograph carries on after the dialog closes. It then starts the waveform and the reader after Shutdown has already joined the reader. After shutdown no capnograph reader should ever start, whatever dialog was open at the time.

Today Shutdown only resets the reader. StartCapnograph checks readerStarted, gets the port, and may block in ui.ShowCapnographDialog. If Shutdown runs during that wait, the function returns into RequestFullRedraw and StartCapnographWaveform, and probably brings a new reader thread to life. Nothing would join that thread, and it would run against an object that is being torn down. readerStarted cannot catch this, because it only says a reader has begun, not that the program is ending. I want a separate atomic shutDown flag. Shutdown sets it with release order before resetting the reader.

StartCapnograph checks the flag with acquire order at entry and again right after the dialog returns, since the dialog is the long wait where shutdown can slip in. StudyControl::Start has the same pattern around its save dialog, so it gets its own flag and is told first from AppCore::Shutdown. Tests should pin down two cases: a Start that begins after Shutdown does nothing, and a Start whose dialog closes after Shutdown starts no reader and sends nothing to the port.